When a blocking command dies from an exception, the caller only gets the command's generic interruption error. Nothing records which command failed or why, so these failures can't be diagnosed afterwards. The core should leave a crash summary naming the failing command whenever this happens. It also needs the feedback, telemetry and update commands, and those commands need an argument that accepts any JSON value.

Today `Dispatcher::run_on_pool` runs blocking-pool commands inside a single catch-all. Any exception is turned into `fail(*command.interrupted_error)` and then thrown away. The caller sees an interruption, and the message is lost. I want to split the handler. A `std::exception` branch records `e.what()` together with `command.name` through `telemetry::record_core_failure(state_.data_dir, ...)`. The `...` branch records a fixed Vietnamese message for exceptions of unknown type. Both branches still set the same interrupted error, so callers see no difference. I'm recording inside the posted lambda rather than in the caller, because only the lambda has the exception object. Every path must still set the promise, or `answer` would block forever. That also means the recording call probably must not throw itself, and that needs checking in the telemetry service.

The new commands need an argument of any JSON type, which is why `ArgType::any` exists. `has_type` returns true for it. The declared-type check elsewhere only requires the value to be present. Both switches need the new case or they fall through to false. `build_registry` registers the feedback, telemetry and update groups. A test should make a blocking handler throw and check two things: the reply is the interrupted error, and a summary naming that command gets written. It should cover both a standard exception and a non-standard one.